Case-insensitive string checks are done several different ways across the client: POSIX `strcasecmp`, Qt's `toLower`/`CaseInsensitive` comparisons, and hand-written lowering loops. That gives inconsistent, locale-sensitive and less portable behaviour. Each check, including the user-disconnect flag in the SVPN start parameters, should use one shared ASCII-only comparison.

`SvpnHandler::makeStartParameters` reads `TUNNEL_DISCONNECTED_BY_USER` and decides `userDisconnect` with `strcasecmp(disconnected, "TRUE") == 0`. This relies on the CString converting implicitly to `const char*`. `strcasecmp` is a POSIX call, so it is not available everywhere under that name, and its folding can depend on the C locale. The same kind of ad hoc comparison appears in other places: URL scheme and host handling, flag files and port lookup. Those sites are moving to common helpers. I switch this call to `compareNoCase` from `foundation/str_helper.h`, which keeps the "equals zero" test. Using the shared helper here, rather than pulling in a Qt comparison or another local loop, keeps the rule in one place.

I still need to confirm that `compareNoCase` accepts a CString and a string literal, returns 0 on a match as `strcasecmp` does, and folds only ASCII. A test should pin "TRUE", "true" and "TrUe" as a user disconnect, and the empty string, "FALSE" and "TRUE " as not.